When the config file is malformed, the note printed under the banner is one long line. It runs into the picker window, which starts in column 66, and breaks that window's frame. The note should wrap onto following lines so it stays left of the window and stays readable.

ShowBanner clears the screen, prints BannerLines, then prints `note` with a single PrintLine whenever it is not empty. A message like "VORN2EDB.CFG: unreadable MaxUnits; 3 of 5 values missing; defaults kept for those" is longer than the space left of the picker, so it overwrites the frame. Cutting the note at a fixed column would lose text. Breaking at any character would split words. So I wrap at spaces: I collect words into a row and print the row when the next word would push it past 64 characters. That leaves a little gap before column 66. An empty note still prints nothing. A single word longer than 64 still overflows on its own line, which I accept.

I also update the header comment. The malformed-config test should check that row 10 holds the first chunk padded with blanks, that row 11 starts with "defaults kept for those", and that the cell at (10, 66) is still the 0xBA frame character. Redraw calls ApplyVideoMode every time, and that repaints the whole terminal, so it probably has to become conditional for the wrapped note to survive.